When a set syncs only one way and a folder of remembered sync state is in use, rows are hidden in the wrong place. A remembered spelling on side 2 is also lost. Lookups of the last sync's state should use each side's spelling, and the set's direction should apply to rows as they finally end up.

At present MatchRows drops the left-out direction itself: it removes ">" rows when OnlyToSourceFlag is set, else "<" rows when OnlyToTargetFlag is set, and it does this before the state of the last sync is consulted. That state can turn a row toward the side that actually changed, so a row may be dropped that would later point the allowed way, or a row may be kept and later flip into the forbidden direction. So when a common state folder is in use, I clear both flags in the options, let the state be kept and its memory applied, and then call a new DropLeftOutDirection on the final rows. It recomputes current as the last row. A shared helper, leftOutAction, keeps MatchRows and the new function in agreement, with OnlyToSource winning when both flags are set.

Separately, ScanReport::Folder gains path2, which holds side 2's spelling only when it differs and is otherwise empty. This lets the state lookup try exact spellings on both sides instead of guessing through case folding. Both push_back sites have to fill it. Tests should cover dropping "<" and ">" after state adjustment, current becoming -1 on an empty list, and path2 staying empty when the spellings match.